Shapes mode and Lines mode each spell out which function keys hand over to another mode twice: once in the check that ends the current pass, and again in the code that then starts the other mode. The two copies can drift apart, and the hand-over depends on the last scan code surviving after the pass ends. I want each mode to declare its key-to-mode hand-overs in one place and keep today's behaviour: Shapes hands F3 to F6 to the other shapes, characters, text and erase modes, and Lines hands F4 to F6 to characters, text and erase.

Today Shapes mode has an Outcome enum with kLeave and kSwitch. SwitchesMode accepts F3, F4, F5 or F6, and RunOtherMode maps those same four keys to kOtherShapes, kCharacters, kText and kErase. ShapesMode loops: it clears lastKey, lastScan and mouseButtons, calls RunPass, returns on kLeave, and otherwise calls RunOtherMode with app.st.lastScan and then redraws the status line. The key set therefore lives in two functions. The mode to open is also not what RunPass returns: it is read back from lastScan after the pass, so the hand-over only works because nothing touches that field between the return and the switch. Lines mode follows the same pattern with F4 to F6.

The cleaner shape is for a pass to return the mode it wants, not a bare "switched" flag. With std::optional<core::Mode>, nullopt means the user left and a value names the next mode. That makes Outcome unnecessary and drops the dependence on lastScan. I put the mapping in a constexpr table of core::ModeSwitch entries, kShapesSwitches, and a local SwitchFor does the lookup through core::SwitchFor. The local version returns nullopt whenever lastKey is non-zero, which keeps the old guard that only a bare function key, not a typed character, counts. I could have kept a switch statement that returns a Mode, but a table is data that both modes share in form. It is also the only list of keys, so the check and the action cannot disagree.

StretchBox now takes std::optional<core::Mode>& in place of Outcome&. The switch branch assigns inside the condition, so next is overwritten each time that branch is tested. This is harmless, because the function only returns false right after the switch branch or the leave branch. When it gets to the leave branch, the assignment just before has left next empty. That gives the old kLeave meaning without an explicit store, so I can drop the outcome assignment in the leave path. RunPass starts next as empty, returns it when StretchBox fails, and returns the SwitchFor result directly from the key branch.

The outer loop moves to core::RunPasses, which takes the pass and the status-line redraw as callables. I still need to confirm that it clears lastKey, lastScan and mouseButtons before every pass, exactly as the old loop did. The first pass reads input on the strength of that reset. I also need to check that it runs the returned mode through core::RunMode and redraws the status line afterwards. Lines mode gets the same treatment with kLinesSwitches, and its ChooseEndPoint still restores the screen before returning on a switch. Lines keeps F3 as its restriction toggle and leaves it out of its table.

One ordering detail in RunPass: SwitchFor now rechecks lastKey, where the old code tested only the scan code. The scan-code branch probably already runs only when lastKey is zero, so this should change nothing, but I will confirm it.

Tests should cover the following. In Shapes mode, F3 to F6 open the right modes, both from the idle pass and while a box is being stretched. Leaving from either place returns from ShapesMode without opening another mode. After the other mode ends, the status line is redrawn and a fresh pass starts with the input state cleared. In Lines mode, F3 still toggles the restriction, and F4 to F6 switch modes, including from ChooseEndPoint.